The crash-recovery autosave and the settings-file save always wait their fixed delays. A window cannot shorten them. Tests and the scripted test program then depend on real timing. These waits should be settable per window, like the click wait, with today's delays as the defaults.

WindowEnvironment already carries the folders and clickWaitMs, and tests set clickWaitMs to 0. AutosaveController and SettingsAutosave both set their single-shot timer from their own kDelayMs, with 250 for SettingsAutosave, so nothing outside them can change the wait. I add autosaveWaitMs and settingsWaitMs to the environment, defaulting to each class's kDelayMs. To use those constants in the defaults, the header has to include both class headers. Each constructor gets a waitMs parameter that defaults to kDelayMs, so other callers keep today's behaviour. MainWindow::createAutosave passes the environment values through.

I use a short nonzero wait, 10 ms in ShowTestWindow and the test main, rather than 0. That keeps the timer coalescing several edits into one write, and tests still wait for the file itself. A test should check that a window with a short wait writes the crash record and the settings file soon after a change.